Saving a catalog and reading it back should give the same catalog. Today it does not: comment lines after the last message are dropped on save. I want a round-trip check over every readable fixture, the broken ones the reader repairs included. Loading the saved file must give the same model as the original, and the test dump used for that comparison must not flag differences that a save legitimately introduces.

The round-trip test compares `Dump(again, false)` with `Dump(original, false)`. Right now `Dump` prints a few things that a save legitimately changes, whatever the value of `WithSourceLines`. Every non-empty header item other than the revision date shows its `State` in parentheses. Probably the writer does not keep those states exactly, so I need to check that. The first entry, which I take to be the header entry, lists its fuzzy, plural and translated marks, and those may change when the header is rewritten. Each entry also lists its `Unparsed_Lines`. The writer's `Trailer` puts those back as comments, either kept as they were or prefixed with "# Line:". A reload reads them as comments of the next entry, or, after the last message, as unparsed lines of the last entry with any "# Line:" prefix now part of the text. So even a correct save would fail the comparison.

I tie all three to `WithSourceLines`. That flag already marks a dump that depends on the file's own layout, because it controls the "line N" part of the head. Existing tests that pass true keep their full detail unchanged, and I avoid adding a second parameter. When the flag is false, the header state suffix is left out, the marks are cleared only when `i == 0`, and the unparsed list is skipped. Marks on other entries still count, so a lost fuzzy or translated flag on a real message still shows up. The test should pin down that fixtures with trailing comments, plural forms and broken input all reload to the same dump. It should also check that a second save differs only in the revision date.